The C++ sources and tests do not match the project's formatter configuration. Running the formatter over the tree rewrites many files: include blocks fall out of alphabetical order, long argument lists and string literals run past the column limit, short case labels and one-line function bodies are collapsed in ways the style does not allow, and aggregate tables are wrapped inconsistently. Every real edit therefore comes with unrelated whitespace churn, and any formatting check fails. The whole tree, including the crypto test file, should be brought into conformance in one pass, with no change in behaviour or test data.

Today the crypto test file lists "crypto/CryptoPrimitives.hpp" before "TestData.hpp" in its first include block. It also holds several lines that go past the column limit in the long hex literals in the HKDF, PBKDF2 and AES-CBC vectors, alongside the lambda that builds the 100-character "cd" repetition for the fourth RFC 4231 case and the table of key and IV lengths in AesCbcRefusesWrongKeyAndIvLengths, which sits one entry per line. The sibling sources have the same drift. Calls to CryptoError::invalidKeyLength run long, case labels share a line with their return or FUZZ_CHECK, and a nested ternary is aligned by hand.

The cause is that these files were never run through the formatter, or were written against an older configuration. I want mechanical conformance and nothing else. Hand-editing only the files that offend a reviewer would leave the tree half formatted, and loosening the configuration to accept the current layout would be inconsistent across files. The clean choice is to run clang-format over every translation unit and test with the checked-in configuration, then accept its output as it stands, even where it looks a little odd.

The odd spots need checking, because that is where a mechanical pass could change meaning. The formatter splits overlong string literals, so some hex vectors end up with a fragment a single character or two long on its own line, such as "6", "b" or "fc". Adjacent string literals concatenate at compile time, so each vector stays byte for byte the same. I will not hand-rejoin them, since the next formatter run would only split them again. The lambda inside the fourth HMAC case is re-indented under the replace call but still loops 50 times and appends "cd". The invalidKeyLength table is bin-packed two entries per line. Its five entries and their expected values, including the {32, 17} case expecting invalidKeyLength(16, 17), stay as they are.

For include ordering, the formatter sorts each block, so "TestData.hpp" moves ahead of "crypto/CryptoPrimitives.hpp". In other files the davivived headers are re-sorted alphabetically, and boost/json moves after gmock and gtest, which probably reflects include categories in the configuration rather than plain alphabetical order. Reordering is harmless only if no header depends on an earlier include. I still need to check that each header compiles on its own. If one does not, the right fix is to make that header self-contained, not to pin the order with a comment block.

Elsewhere the work is the same kind of reflow. The invalidKeyLength throws in the key-context pool, SymmetricCryptoKey and aesCbcCrypt wrap their second argument. The PKCS5_PBKDF2_HMAC call breaks after the equals sign, and the digest ternary collapses onto one line. Switch statements in digestName and the fuzz harness get each case body on its own line, and one-line functions such as PrintTo and fixture() get full braces. None of these touches control flow. The one to read closely is the fuzz harness, to confirm that every break stays attached to its case and that the default label still ends the switch.

Since nothing behavioural changes, no new test is needed. The existing RFC 4231, RFC 5869 and RFC 7914 vector tests, the NIST SP 800-38A CBC test and the key-length refusal test are the check: they must build and pass unchanged, which confirms the split literals still concatenate to the same vectors. After that, a second formatter run in dry-run mode should report nothing, so the tree is stable against its own configuration.